The network session keeps its own copies of values that other parts of the plug-in also define: console colour indices as bare numbers, the plug-in revision as a hard-coded "523", and the client name and version. These copies can drift apart. Each value should be defined in one place.

In this header, NetSession declares kColorWhite as 0 and kColorRed as 4, and revision_ is initialised to the literal "523". Its source file has its own anonymous-namespace kClientName and kClientVersion, and that version string goes into both the PT_CLIENT_ID reply and clientInfoText. The weather hooks header also has its own enum of colour indices. So every bump to the version or revision, and every change to the colour table, has to be made in several files. I will point kColorWhite and kColorRed at the shared kWhite and kRed from the common colours header. revision_ will take kPluginRevision from the common texts header.

I am keeping kColorWhite and kColorRed as aliases rather than replacing every use of them. That keeps the names that callers and tests already use. The source file has to include the same headers and use kPluginVersion, and kClientName now has to come from the shared header too. I still need to check that the shared values match the old literals (0, 4, "523", "0.3.2"). If they match, a test can pin the handshake parameters and the clientInfoText prefix without any change.